The concurrent-save tests for the causal configuration window repeat, almost line for line, the same window setup and teardown as the other window test suites. Each builds a fresh demo database, the global with loaded texts and a recording message service, the MDI area and the navigator, then opens and closes the window. Any change to how the host opens this window has to be made in four places, and the copies already differ in small ways. The concurrent-save suite should use the same shared setup as the others and keep testing exactly what it tests today.

Today tst_ConcurrentSave derives straight from QObject and owns everything itself: m_db, m_global, m_messages, m_area, m_navigator, m_cls and the raw m_form pointer. init() creates a Demo TestDatabase and verifies it is valid. It loads the texts from DatabaseInstaller::textFiles(), wires the message service, connection string, company 1 and account group 1, and sets the user to MROSSI. It then shows a 1100 by 700 QMdiArea and makes the navigator. After that it opens the second connection m_other and calls its private open(). That open() builds CLSCG_DUEBILCONFIG with the form factory, sets the caption "Configurazione", shows the form and waits up to 5000 ms for it to be activated. cleanup() closes the form and resets each member in reverse order, except that m_global is reset before m_messages.

The same block lives in tst_FRMCG_DUEBILCONFIG, tst_CausalParameters and tst_WindowHistory. I am moving all four onto one base class, WindowFixture, which owns those members as protected fields and offers setUpWindow(), open() and tearDownWindow(). A free helper function would still leave every suite declaring seven members and repeating the teardown order. A base class keeps the member names, so the test bodies that use m_form, m_messages and m_db do not change. setUpWindow() returns a bool rather than using QVERIFY internally, because QVERIFY only aborts the function it is in. The slot wraps it in QVERIFY so a failed setup still stops the test.

Some differences between the copies have to survive. The other suites call open() with a user name, and one of them with a wait time too. This suite calls a bare open() and used to set MROSSI in init(). So the shared open() has to default the user to MROSSI and the wait to 5000 ms, and setting the user there probably replaces the line in init(). Its return value must test as false when the form is missing or never activates, so QVERIFY(open()) keeps its meaning. tst_CausalParameters queues a No answer before the form closes. That means tearDownWindow() must call CloseForm() itself when m_cls is set, so the queued answer is still consumed at the right moment.

The extra connection stays in this suite, since only concurrent saving needs a second user. It is opened from m_db->connectionString() after setUpWindow(), so m_db must be visible to derived classes. In cleanup it is now reset after tearDownWindow(), which means after the database object is gone rather than before. I need to check that TestDatabase's teardown copes with another connection still open. If it does not, m_other has to be reset first. The suite also still has its own type, edit, otherUser, scalar and conflictMessages helpers, and those stay as they are.

No new test is needed. What has to hold is that every slot in this suite passes unchanged, along with the three other suites. That covers the refused whole save, the accepted save of disjoint changes, and the causal saved twice in a session. Each run must still start on a fresh database with the window activated, and must leave no window open for the next test.